The UI manager has no way to say how many top-level windows the program has open. Code that decides things based on open windows needs that count: for example, whether the last real window just closed, or whether only menus and tooltips remain. Callers want to count all windows or only the visible ones. They want to leave out menus, tooltips or balloon tips as they choose. They also want to include top-level objects that are not widgets.

Today the manager holds the registered widgets in m_widgets, plus style, cursor, focus and grabber state. It does not expose anything about which widgets are windows. A caller would have to walk widgets itself and know the style names. The non-widget top-level objects the program creates cannot be counted at all. I'll add a bit-flag filter so one query can combine the options: visible only, skip by style name "UIMenu", "UIToolTip" or "UIBalloonTip", and optionally add a separate counter. The counter is adjusted by a delta from whoever owns those other objects. Matching on style names avoids adding a kind field to every widget. The cost is that a renamed style would silently stop being skipped.

The counter is a plain signed int that the owners must keep balanced. Nothing here clamps it, so unbalanced calls would make it wrong or negative. A test should register windows with each style, hidden and visible, plus non-window widgets. It should check each flag alone and combined, including the added count.